The race-control spin kinematics test checks the classical cage speed, attitude and spin-to-roll only when the solver starts from a clean orbital speed. In practice, an orbital speed left over from an earlier state is passed in. With both contacts present, the solved orbital speed must not depend on that stale value. The test should prove this so a regression cannot slip through.

The test loops over contact angles 0.0, 0.26 and 0.7 with gamma 0.2. For each angle it runs modes 1, 2 and 4 (outer control, inner control, spin-to-roll). It checks five quantities to 1e-12: the orbital speed (1 - gamma cos a)/2, w(3)/-w(1), tan(pi - beta), and the two spin-to-roll ratios. Each `run` call today passes only the model, the ball, the mode and pi - a. So it never shows what happens when the caller hands in an orbital speed that disagrees with the geometry. A stale value leaking into the result would go unnoticed.

I will pass a deliberately wrong orbital speed of 3.0 as an extra argument to `run`. If `run` does not already accept one and forward it into the solver state, it needs to. I keep every expected value unchanged, so the claim is exact: with both contacts present, the solved speed (1 - gc)/2 wins over the input. That is better than writing a separate test, because it covers all three modes and all three angles at no extra cost. I will add a comment saying the stale speed must not override the solved one. The case where one contact is missing, where the input might legitimately be used, stays out of this test.